When a caller puts a record, it cannot tell whether the key already held one, what that record's length was, or whether the file was actually written. adatabase::PutRecord therefore looks the record up and reads it back itself, before writing, just to keep its size totals. The write call itself should report these facts, so callers can keep their accounts from what the write did.

Right now DfWriteRecord only returns a code. It does find the key and knows whether a record exists. For a delete of an absent key, or for a write of bytes HoldsAlready matches, it returns DF_OK without writing. PutRecord repeats all of this with DfRecordInfo, DfReadRecord and a memcmp, and then computes totals from its own existed and oldLength. That doubles the lookups, and two code paths now have to agree on what "unchanged" means. I want to add an overload that fills in an outcome: whether the key existed, its old length, and whether the file changed. The old signature should forward to it so that existing callers keep working. I fold the two early returns into one condition so that changed is set in exactly one place, before RemoveFound or the write.

PutRecord then drops its pre-read. It checks outcome.changed after the write, and only when the code is DF_OK. It takes its totals from outcome.existed and outcome.oldLength. The outcome is reset at entry, so an error from Find leaves it zeroed. The test should cover a new record, identical bytes, different bytes of the same length, a longer record, a delete, and a delete of a missing key. It should preset changed to the wrong value and check that the file image is untouched exactly when changed is false.